When the program is told to stop with SIGINT or SIGTERM in the middle of a batch, it can still pop up a message box, for example the batch's closing report or a confirmation question. Nobody is there to answer it, so the shutdown hangs. A program that is ending should never wait on a dialog.

Today the Qt messages service shows a modal QMessageBox for both ask and show. Once the run is closing, because of a stop signal or a closed window, a report like "The batch was stopped." still opens a modal box. That box blocks until someone clicks it, so the process never reaches its exit. I'll give QtMessages a way to learn that the program is ending. In the windowed entry point it gets a callback reading state.run().closing. While that returns true, ask answers No without a dialog, and show does nothing. Answering No is the careful default, since it matches Enter answering No, and a destructive question must not go ahead on its own.

The test sets the ending callback to true. Before each call it arms a zero-delay timer that accepts any active modal QMessageBox with Yes and records that one appeared. It then checks that ask returns false and that, after processing events, no box was ever shown. If a dialog did open, the timer would close it with Yes and ask would return true, so the test cannot hang.